RecordingSystem, the test System that records the installer start and the exit instead of doing them, can only be reached through the updater test-support header. That header also pulls in gtest, the minisign key fixtures and the ZIP helpers. The updater's tests in both builds need this recorder. It should be usable on its own, without dragging in the rest, and the existing tests should keep compiling unchanged.

Today the support header declares RecordingSystem next to the minisign fixture and make_zip. It includes <mutex> and updater/system.hpp only for that class. Its member definitions live in the support source, after make_zip. Anything that wants the recorder gets gtest and the signing peers with it, which is the wrong dependency for a plain System double. I could copy the class into the other build's tests, but two copies of the same locking and recording logic would drift. So I am moving the declaration into its own header. That header includes only the standard headers it needs and updater/system.hpp, and keeps the class in velmorant::testing with the same members, so every caller keeps the same names.

The support header then includes the new header in place of updater/system.hpp and drops <mutex>. Current tests still see RecordingSystem through the old include. Its opening comment should now point to where the recorder lives. The definitions of make_private_dir, start_installer, exit_process and the three accessors leave the support source. They probably go into a matching source file, and each test target that uses the recorder has to compile it; the build files need a look for that. The new header must not depend on gtest. What matters to check is that the updater tests still build and pass with the recorder reached either way.